The fan controller tests check start-up twice, in two separate data-driven tests. One checks the order of fans and sensors and the prefs cache. The other checks how the FNum fan count is handled. Each checks only half of the outcome. A fan-count row never checks which sensors load, the key index walk, or what gets written back to prefs. An order row never checks fan-count warnings. I want one table where every start-up case, fresh or cached and with any FNum value, is checked for the full result. Then a regression on one side can't hide behind the other test.

Right now startOrder uses a fixed two-fan machine. It checks three things: the fan names, the allSensors keys, and the write-back to "Fans" and "TempSensors". It also checks that the SMC key index is walked only on a fresh start, and it looks for two INFO lines. fanCount is a separate test. It sets FNum to a chosen value or makes it unreadable, and pins the fixed sensor cache "TC0P,TA0P". Then it checks the fan names, that GetFan is out of range at both ends, and the WARN lines. For sensors it only checks that sensors().size() is at least two. The two tests set the machine up in much the same way, yet each checks only part of it.

The gap is real. Take the "cached keys: repeats and non-keys skipped" row. Its cache "CPU,,ODD" holds three entries and the controller has two fans, so start-up should warn about the mismatch. startOrder never looks at warnings, so this goes unchecked. Going the other way, the fresh-start rows in fanCount with no fans or an unreadable count never check that sensors are still discovered by key order and cached.

I'll merge them into startOrder. Every row gets cachedFans, cachedSensors, fnum (where -1 means unreadable), the expected fans, the expected allSensors, and an optional warning substring. A small add lambda builds each row from comma-separated strings, which keeps rows short. The key-order sensor list is shared across rows as one constant. I could instead keep two tests that share a helper. But then each row would still check only its own half, and that is exactly the gap. One body that checks everything is simpler.

The merged body uses the FNum setup that fanCount had. It seeds both prefs strings from the row. It then checks the fans, the GetFan bounds, the exact allSensors list, the index-walk rule, and the cache write-back. It checks the "first start" INFO line as 1 on a fresh start and 0 otherwise. It checks that exactly one WARN mentions " fans" when a row names a warning and none otherwise, and that the expected warning text is present when a row names one. I'll drop the "LoadCachedFansAndTempSensors" and "SMART sensors: 0" INFO checks. They are log wording rather than behaviour, and the exact sensor list covers what they stood for. The fanCount slots leave the private slots list.

Edge cases in the table: a fresh start with zero fans, and a fresh start with FNum unreadable. Both should give no fans but the full sensor list, and no warning. FNum at 12 is capped at the names the keys can give, CPU through "Fan 9", and warns "FNum reports 12 fans". A cache of three fans against a controller of two is cut to two and warns. An unreadable count with a cache keeps the cached fans and warns "FNum cannot be read, keeping the 2". For cached rows, prefs must stay byte-for-byte what was cached, even when the cache was trimmed or held repeats, because it compares against cachedFans and cachedSensors. I should check that this is really how the controller behaves on the trimmed-cache row, and not just assume it.

The "cached keys" row gains the "3 cached fans" warning, and that is a new check on the controller. If it fails, the fault is in the controller and not in the merge. The sensor tests get the same treatment in parallel: sensor key typing and icons join fanTypeAndIcon, with a flag that says whether a row is a sensor or a fan.